The file helpers in our base library can only be built and run on Linux-like systems. They call POSIX functions directly: open, writev, mkdtemp, lstat, getpwuid and /proc/self/exe. They also hand our UTF-8 path strings to std::filesystem as if they were in the native narrow encoding. We want the same helpers to work on Windows without changing behaviour elsewhere. Folders and file names with non-ASCII characters must survive the round trip, and a path normalised to a drive root such as "C:\" must keep its separator.

Today this file mixes two kinds of code. Much of it is plain std::filesystem: readFile, ensureDir, exists, isDirectory, isFile, removeAll and absolutePath. The rest is raw POSIX. writeAll and writeAllPieces loop over write and writev, capping batches at IOV_MAX and retrying on EINTR. writeFileAtomic writes a "<path>.tmp-<pid>-<random>" file opened with O_EXCL, fsyncs it, renames it over the target and fsyncs the parent folder. appendLine opens with O_NOFOLLOW|O_NONBLOCK, insists on a regular file, and prepends a newline when the last byte isn't one. RegularFileReader opens without following links and caps reads at maxBytes. The file also has ensureRealDir on top of lstat, executablePath through /proc/self/exe, homeDir through HOME or getpwuid, and a TempDir built on mkdtemp. None of this compiles on Windows.

There is a second, quieter problem. Every path goes through fs::path(std::string), so the string is read in the platform's narrow encoding. On Linux that happens to be the bytes we already hold. On Windows it would be the ANSI code page, and UTF-8 names would be mangled. absolutePath also strips trailing '/' characters from the string. That is wrong once separators can be backslashes, and it would damage a root like "C:\".

I don't want to scatter #ifdefs through this file. Nor can I swap everything for std::filesystem: it has no fsync, no refusal to follow a link at open time, no way to say "regular files only" on an open descriptor, and no temp-folder creation. So I'll move every OS-touching routine behind a separate platform header, with one implementation per system. What stays here is purely portable. TempDir takes its folder from a makeTempFolder call in that layer. readRegularFile stays here and keeps using RegularFileReader, which will now live in the platform code.

Two small conversions carry the encoding rule. toPath builds an fs::path from a u8string copy of the UTF-8 bytes, and fromPath returns path.u8string() as a std::string. Every fs call here goes through toPath. absolutePath is rewritten to work on the path object. After lexically_normal it drops empty trailing filenames while has_relative_path() holds, so "/" and "C:\" stay as they are, while "/a/b/" or a normalised "/x/." lose the trailing separator.

Other code talks to the OS as well. In the run-state code, lockPath, removal of stray temp files, and RunLock's lock and release move to the new files and process helpers; a dead writer is detected through process::pidAlive instead of kill, and stray temp files are removed with fs::remove. The records folder check uses a status structure that reports existence, link, directory and ownership instead of lstat and geteuid. The workspace walk swaps dev/ino for a file-identity type and opendir for fs::directory_iterator. I still need to check that it follows links and skips dangling ones the way stat did. Anything else that builds paths with .string(), or calls these POSIX functions directly, probably needs the same treatment.

Tests should pin down absolutePath: trailing separators go, a root keeps its own, and relative input joins onto the given base. A file and a folder with non-ASCII names should pass through toPath and fromPath unchanged, and readFile, exists and isDirectory should find them. Existing tests for the atomic write, the newline repair in appendLine, the maxBytes cap and the symbolic-link refusals should keep passing against the platform layer.